The menu tests compare menu and item titles as raw text. Once titles carry keyboard mnemonic markers such as ampersands, these comparisons stop matching and the tests break. The tests should compare titles as the user reads them, so they keep passing whatever access keys the menus get.

Today the title helpers in this test file collect action->text() and menu->title() exactly as stored. The fixture's item() lookup also compares action->text() directly with the wanted title. Menu titles in the application will carry mnemonic markers, probably ampersands marking Alt access keys. So "&File" will not equal "File", and every expectation built from plain titles will fail. The item() lookup will throw "no menu item".

I don't want to write ampersands into every expected title in the tests. That would tie the tests to which letter each menu uses as its access key. Instead I'll strip the markers through Mnemonics::plainText, from platform/ui/Mnemonics.h, at the three comparison points. Escaped ampersands ("&&") should come out as a single literal "&"; I still need to check that plainText handles this. A test should pin down that item() finds an entry by its plain title even when the stored text has a marker.